The pack's popup menu needs to draw and measure the right-hand part of its items properly. An item that opens a submenu should show an arrow at the right end, and nothing else about the item should change. An item with a keyboard shortcut should show the shortcut text. The menu's width should grow with its longest shortcut, so a longer key sequence never gets clipped. This matters because the menus are meant to look like the classic ones in every colour set, and users read submenus and shortcuts from these hints.

Items are painted by DrawMenuItem from a MenuItemLook, which carries the caption, a hasSubmenu flag and the shortcut text. The menu's width comes from sizeHint after adjustSize. I need to pin down two things: that the painter draws the submenu arrow and the shortcut, and that the width accounts for the shortcut text. The existing MeasuredForTheTitleBarAndTheIconStrip test already builds a menu with actions and measures item height, so I extend it there. Its third action probably already carries "Ctrl+Q", since the new expectation subtracts that width. I set a longer sequence, "Ctrl+Shift+Alt+Q", and send a StyleChange event so the menu re-measures. Then I expect sizeHint's width to grow by at least the difference in horizontalAdvance between the two strings, minus 2 to allow for rounding. I avoid an exact figure because margins and font hinting vary.

For drawing, comparing against reference images would be brittle across fonts and styles. Instead I paint two looks that differ in one field into white 160×26 images and count the pixels that differ within a column range. With hasSubmenu set, the right end (columns 140 to 160) must differ by more than 4 pixels. Columns 0 to 130 must match exactly, so the arrow takes no room from the caption and moves nothing else. A shortcut of "Ctrl+Q" must change more than 10 pixels in columns 80 to 160. The thresholds stay loose enough to survive different arrow shapes and fonts.

To check the four colour sets by eye, the demo gets a group with one grabbed popup per preset. Each popup has a default item, a separator, a checked item, a shortcut item and a submenu, and the gold one has a title bar. That means the demo must include the popup menu header.